The app can already open on the REMOTE SETTING page after login, but always on that window's own default page. Users, and scripted screenshot runs, want to open it directly on a chosen settings page such as video, network or disks. Until then, reaching one means clicking through the tree by hand.

Today ApplyAfterLogin only switches to options.page and then handles the replay play and download rows. The REMOTE SETTING window keeps whatever page it opens on. The command line is getting a settingsPage field of type client::SettingsPageId, defaulting to kNone, plus a --settings-page option that also forces the page to remote-setting. So after ShowPage I need to pass that choice on. I call CDlgMainSetup::Choose through window.RemoteSettingPage(), which means including CDlgMainSetup.h here. I guard against kNone and against a null RemoteSettingPage(), since the window may not have built it.

Choose already switches the stack and opens the page. Until now it was only driven from the tree, though, so I am also making it select the matching tree item while blocking signals, so the change doesn't loop back into Choose. A branch id leaves the current page as it is. Tests should reject an unknown --settings-page name with status two, and the chosen page should end up both shown and selected in the tree.